Day boards have two gaps. The server has no single place that says which days still accept a game at a given moment. A day should be open from 10:00 UTC on the day before until 12:00 UTC on the day after, so about three days at most, with month, year and leap-day edges handled correctly. Separately, a page of either board seems to pay for counting the other rank on every row that its offset skips over, so deep pages get slow as the table grows. Both need to behave identically on SQLite and PostgreSQL, and the storage tests should cover them.

Today `page_of_games` and `page_of_day` put the rank expression straight into a select that filters, orders and only then applies LIMIT and OFFSET. The all-time page carries `KESTRILON_DAY_RANK` and the day page carries `KESTRILON_RANK`. Each of these is a correlated count over `games`. Nothing forces the engine to evaluate it only for the rows that survive the offset, so it is probably counted for the skipped rows too. I want the paging done first, in a subquery that selects plain rows from `games` and applies ORDER BY, LIMIT and OFFSET. The outer select then computes the rank only for those rows and orders them again by score descending, then id, because a subquery's order is not guaranteed to carry through. The comment above both statement tables should say that the other rank is counted only for the page's rows. On PostgreSQL the planner still costs the plan as if every rank were counted, so it may decide to JIT-compile a query that reads only a few rows. I will turn `jit` off for the session right after the `client_min_messages` setting.

For open days I am adding `openDays` in a new table header. It takes a point in time and returns the days whose window contains it. A day D opens at 10:00 UTC on D−1 and closes at 12:00 UTC on D+1. The start is inclusive and the end is exclusive, so at exactly 12:00 the day before has already closed. The function reuses `parseCalendarDate` and `calendarDateText` from the daily game header rather than formatting dates a second way.

The edges I want pinned sit in one table-driven test. At 09:59:59 on 2026-12-08 only the 7th and 8th are open. At 10:00 the 9th joins them. At 12:00 the 7th has dropped off. Late on 31 December the list must run into 2027-01-01. In 2028, 29 February must appear both after the 28th and before 1 March. Each expected result is written as space-joined text, so a failure shows the whole list at once.

The storage tests change too. The upgrade test currently keeps a hand-written version-1 schema for each engine, and those can drift from the real one. Instead I will let the current code build the table and insert a shown game and a hidden one. Then I turn it back into version 1 by dropping the `games_day` index, dropping the `day` column and setting the version to 1. The index has to go first, probably because SQLite will not drop a column that an index uses. After that I open the table twice to show the upgrade runs only once. The hidden flag must survive, and the old game must have no day.

The separate day-board test folds into that upgraded table, which covers one more thing: day boards work on upgraded data. Ties at 120 must rank B before D by id. On the day's board, offset 1 limit 1 must still give D its all-time rank of 4. On the all-time board, offset 3 limit 1 must give D its day and a day rank of 2. Those two checks are what prove the subquery rewrite still counts ranks correctly past an offset. Hiding B must shrink the day's count to 2 and leave B with day rank 0.

A few smaller tidy-ups go along with this. Setup for PostgreSQL should go through the existing `execute` helper instead of its own connection code. `execute` itself reads more clearly with an if/else than with an early return. The `game` helper can take a plain `const char*` day, defaulting to null.